The chart's point store already queues single appends and folds them in batches. Despite that, there is a second batching route: span appends on the store and the chart, a batch method on the training chart interface, and the training run's own error buffer, which must be flushed before message pumping, at the end, and on exceptions. I want one per-point append path with the same chart contents and less code to keep correct.

Today `EnvelopeStore::Append(double)` writes into `queued_` and calls `Fold()` when the queue fills. `Fold()` returns early on an empty queue, otherwise hands `queued_` to `FoldValues` and zeroes `queuedCount_`. The span overload folds whatever is queued, then runs `FoldValues` straight over the caller's array. Above the store, the chart forwards spans, and `Corrida` gathers errors in `errores_` (`kPuntosPorEntrega` of them). It passes them on through `AnadirPuntos` from `EntregarPuntos`, which has to be called before `vista_.ProcesarMensajes()`, after the run, and in the catch block. That is two batching layers stacked, and the outer one adds ordering duties that are easy to get wrong.

I'll drop the span overloads and fold `FoldValues` into `Fold()`, looping over `queued_` up to `queuedCount_` and zeroing the count at the end. With an empty queue the loop never runs, so losing the early return changes nothing. `Iteracion` then calls `AnadirPunto` for each error. `EntregarPuntos` and the private `ProcesarMensajes` wrapper go away, and so do both flush calls in `Entrenar`. The interface declaration of `AnadirPuntos` still needs a look, probably in a header I haven't touched yet. The overrides in the test double and the benchmark double go, along with the `<span>`, `<array>` and `<cstddef>` includes that only served this path. Tests should check that `Count()` and the envelopes match across many single appends that cross the queue size and bucket edges. They should also check that non-finite values are still counted and skipped, and that every completed iteration's error reaches the chart when a run throws.